Our worker threads cannot be told that something changed. The playback channel threads idle in fixed short sleeps, and the display threads pace themselves in 5 ms rounds, only to look at shared state again. This wastes CPU across many channels and adds latency to play, refresh and base-channel changes. Threads should block until another thread signals a change or a deadline passes. A signal must never be lost, whichever side runs first. One call should reach every thread following a shared state. Stopping must still end any wait. Timed sleeps and socket waits must not be cut short by such a signal.

Today a WorkerThread offers only SleepFor, which a stop cuts short, and RequestStop, which writes to the eventfd behind WakeFd so that a thread blocked in poll on its socket also returns. Nothing lets another thread say "look again" without stopping the worker. So the playback engine's channels run as plain std::threads that spin on RunChannelOnce with an idle sleep. The display thread's clock loop calls SleepFor(5) over and over until the frame's time arrives. Every change of play state, refresh or base channel is noticed only on the next poll.

I want a wake that is separate from the stop. The obvious shortcut is to reuse the eventfd, but that fd is what socket waits poll on. If a wake made it readable, a thread reading a socket would return early and spin. Likewise SleepFor is used for pacing and must still last its full time when woken. So I add a mutex, a condition variable and a woken flag. Wake sets the flag under the lock and notifies. Wait, WaitFor and WaitUntil block until the flag is set, the stop is set or the deadline passes; they clear the flag and return false only on a stop. SleepFor waits on the same signal but ignores the flag and leaves it set. A wake given during a sleep therefore ends the next Wait at once. RequestStop must also take the lock briefly before it notifies, or a thread that has checked the stop flag but not yet blocked could miss it. Start clears the flag, so a restart does not inherit an old wake.

For broadcasts I want a group that threads join on their own thread right before the body runs and leave right after it returns. Whoever wakes the group then never touches a WorkerThread that has ended or been destroyed. Start takes an optional group. The thread also records its own id, so that the engine can ask IsCurrentThread and pass its thread to the clock's wait only when called from that channel. While I am in here, the Qt-dependent serving of sent messages in StopAndJoin can probably move behind a build macro, so the class builds without Qt.

Elsewhere, the engine switches its channels to WorkerThread with the group, and StopThreads asks all of them to stop before joining any. Setting the play state, passing the anchor and changing the base channel wake the threads, and setting refresh wakes that channel's thread. The clock's WaitMs turns a negative time into an untimed wait. The display control wakes its threads when the remote mode changes, and its clock waits through to the frame's time instead of in 5 ms rounds.

Edge cases: a wake before the wait must persist; a deadline already in the past must return at once and report no stop; a group woken after every member has gone must do nothing.

The tests should pin these down. A waiter and a waker race over a shared count, with a start hook that delays each start by up to 2 ms. Every raise must be seen, and no 10 s wait may run out. A wake during a sleep must not shorten it, must not make the wake fd readable, and must still end the following Wait, while a stop makes the fd readable. Timed waits of 1, 7, 30 and 120 ms must last at least that long. Sixteen threads in one group are restarted while the group is woken, so any wake of a departed member shows up under the sanitizers.